The monitor test helpers that build securities and fill a store ignore whether setting up an entry or appending it worked. A rejected symbol or a full store would pass silently and leave tests checking the wrong data. Such failures should fail the test.

Right now makeSecurity calls InitSecurityEntry and fillStore calls store.Append, and both drop the bool each one returns. If either fails, the test goes on with a half-set-up entry or a store that is short of rows. The error then shows up later, if at all, as a puzzling mismatch. Other call sites across the tests now either check these results or cast them to void with a comment, so the results probably have to be used now. In this header I want them checked. I'll wrap both calls in EXPECT_TRUE and include gtest at the top, because the header doesn't pull it in yet.

I'm using EXPECT rather than ASSERT because makeSecurity returns a unique_ptr, and ASSERT_* only works in functions that return void. The temporary made by makeSecurity(s.c_str()) lives until Append finishes, so dereferencing it stays valid. The existing monitor tests should still pass with their well-formed symbols. A malformed symbol, or more symbols than the store keeps, should now be reported at the helper instead of further on in the test.